When a player holds a key mapped to a stick (D, for example) while streaming to the phone, the display's own key repeat can reach the app as a run of extra presses. Each repeat could lift and re-press the stick's finger on the phone, or let it go early, so movement stutters. The finger should go down once when the key goes down and come up once when it is released, however long the key is held.

The phone journey test already checks that a mapped key puts a finger down and lifts it again. It never holds a key long enough for the display to repeat it, though. Key repeat can arrive in two forms. X11's classic repeat is a release followed by a press. The display's detectable repeat sends presses alone. The input capture test now also sends a bare repeated press of KEY_Q and expects it to become one more key-down with a repeat count, not a new stroke. I want to pin the same thing down end to end in the journey: a held D must stay one finger on the phone.

The check counts "finger … down at" and "finger … up at" lines from felt(), both before and after, using MatchesRegex. A test::KeyEvents watcher on the window, filtered on KEY_D + 8 (the display's scan code, hence the input-event-codes include), proves that repeats really happened. I wait for at least 30 presses, which keeps the test from passing just because the display never repeated. Then I release D, wait for a new up line, and expect exactly one release reaching the window, exactly one new finger-up and exactly one new finger-down. I count deltas, not absolute totals, because earlier steps have already touched and lifted fingers. If repeats still reach the stick as fresh presses, the extra downs or ups show up in that count.